The Windows code carries several private copies of the same small helpers. These convert between ANSI-code-page text and wide strings, check whether a wide file name can be spelled exactly in the ANSI code page, and turn a FILETIME into Unix seconds. The directory listing, the file status code and the general platform layer each keep their own copy, and the copies have already drifted: one string conversion works differently from the others. I want one shared definition that all three use. A fix to name handling or time conversion should then land everywhere at once, and the three callers should keep behaving as they do now.

Right now the directory listing file defines `wide`, `exact_ansi` and `unix_time` in its anonymous namespace. The file status code defines them a second time, nearly word for word. The platform layer has its own `wide` and an `errno_for` table. `exact_ansi` is where a mistake matters most. It decides whether a found name is offered under its long name, offered under its 8.3 short name, or dropped. It uses WC_NO_BEST_FIT_CHARS and the lossy flag, except when the code page is CP_UTF8, where it passes neither. If that logic diverged between the listing and the file status code, a name could show up in a listing and then fail to resolve when its status is taken. That is reason enough to hold a single copy.

I'm moving the helpers into one Windows-only header under a `win32` namespace, and each file pulls in the ones it needs with using-declarations. That way the call sites in the listing code stay untouched. I'm not folding them into the platform header itself, because these helpers take Windows types like FILETIME and DWORD. The portable interface shouldn't expose `<windows.h>` to every caller. The listing file should also include its own header rather than the broad platform one, which probably means that header now declares `kNoDirectory` and the listing entry points. I need to confirm the declarations line up.

The delicate part is `wide`. The listing and file status copies measure the input by `text.size()` and return an empty string for empty input. The platform copy passes `c_str()` with length -1, so it stops at the first NUL, returns empty when the conversion fails, and pops the terminator. For ordinary paths the results match, but for text with an embedded NUL they do not. The shared version has to pick one, and I need to check that no platform caller relies on the NUL-terminated reading. `errno_for` also becomes shared, and `last_error()` has to keep getting the same errno mapping. `ReplacingFile::create` also leaves this platform file, and I still need to check that it is defined exactly once afterwards.

A test should pin down the following. `unix_time` of a FILETIME equal to 116444736000000000 steps gives 0, and one second later gives 1. `exact_ansi` returns false for an empty name and for a character the active code page cannot represent. ASCII text survives a round trip through `wide`. Listing a directory should still offer, skip and short-name the same files as before.